The page's frame counter only advances when the canvas is redrawn. Presents whose image has not changed are skipped, so the page's frame rate drops whenever the screen is static. The page should count every frame the game presents, so the rate it shows reflects the game's actual pace.

Today PlatformPresent reports to the page through zarvo_web_frame_shown only at the very end, after it has copied the pixels into the window surface and called SDL_UpdateWindowSurface. Several early returns come before that point. The one for frames that are neither changed nor dirty, where the canvas already shows the image, makes the page undercount during still scenes. The surface checks (null surface, size mismatch, bytes per pixel not 4) also return early and skip the count. I want to count each frame the game presents, not each canvas redraw. So the increment of W.shown and the report move up to just after the video-up and size guard. A frame of the wrong size, or one sent while video is down, still does not count.

The first present still counts as frame one. It still draws the canvas, since dirty starts true. A comment on shown needs adding and the declaration's comment in the other file needs rewording to match the new meaning. A test should pin down that repeated unchanged presents still raise the count, and that a size mismatch does not.